When a generation run is killed midway on a file system that has no unnamed temporary files, such as a network share or a USB stick, it leaves temporaries like "obra.json.AFvkTJ" in the output folder. Today nothing cleans these up across the whole run. The next run should remove the stale temporaries of every file its plan may write, and do so before it writes the first file. It must leave every other file in the folder alone, including backups like "obra.json.backup" and the temporaries of files outside the plan.

Today `removeTemporariosAntigos(caminho)` handles one file. It asks the folder for entries matching `nome + ".*"`, case-sensitively. It then keeps only names that are exactly the file name plus a 7-character suffix that `ehSufixoTemporario` accepts, and removes those. If the generator called this per file, that would mean one directory listing per file, and a share answers listings slowly. It would also leave a file's old temporaries in place until that file's own turn came. So I am adding an overload that takes a folder and a list of names. It builds a set of the names, skipping empty ones, and returns 0 if the set is empty. It lists the folder once, with no name filter. For each entry it takes the last 7 characters as the candidate suffix and checks the prefix against the set, and any entry shorter than 8 characters is rejected. The single-path version becomes a thin call into the overload. I declare the overload in a new `temporarios.h` so the generator can include it.

In `corpoRun`, right after `gravaIni`, I gather the name of every writer in the plan: its type plus the edition's extension, lowercased. I pass these names with `g.getCaminho()`. The test should seed old temporaries for two planned files plus unrelated look-alikes. It should check, while the first writer is running, that the other file's temporary is already gone. After the run, the folder should hold only the unrelated files and the two outputs.